Two things go wrong with files on POSIX systems today. First, whether a file or folder counts as read-only depends on who runs the program: as root almost nothing is read-only, so the answer changes between users and the existing test has to be skipped for root. It should depend only on the mode bits, the same for every user, including for links. Second, names that are not valid UTF-8, such as those in an old Latin-1 archive, cannot be reliably listed, opened, described or deleted. They must keep their exact bytes and display readably.

The read-only test currently skips itself when `geteuid()` returns 0, on the grounds that root may write anything. That tells me `attributes` probably decides read-only by asking whether the current user can write, through an access check or something like it, rather than by looking at the permission bits. So the same file reports 33 for one user and 32 for another. That is a poor fit for an attribute that is meant to describe the file itself. I want read-only to mean "no write bit is set for owner, group or others". With that rule the test can drop the skip and run for root as well.

I need a few cases that only a pure mode-bit rule gets right. A file with mode 0600 is writable only by its owner, and one with 0442 is writable only by others. Both must come out as 32, not read-only, whoever runs the test. The existing cases keep their values: 0444 gives 33, a dot-named 0444 file gives 35, and a 0555 folder gives 17. I also want a link to the 0444 file. A symlink's own mode bits say nothing useful, so the read-only bit has to come from the target, alongside the reparse bit, giving 1057. The folder's mode goes back to 0755 at the end so the tree can be cleaned up.

The second problem is with names. If a directory entry's bytes are decoded as UTF-8 into a `QString`, any invalid byte becomes U+FFFD, and the original name is lost. After that, opening, stat-ing or deleting the file targets a path that does not exist. The fix is to keep paths as strings that convert back to exactly the original bytes, and to produce a separate readable form only for display. The nativepath header is where that round trip and the display form live. Every filesystem entry point has to use the same encoding: `subFolders`, `fileNames`, `attributes`, `openAsTextStream`, `deleteFile` and the existence test. If any one of them converts the path some other way, it breaks.

Apart from this file, the folder walk, the listing of matching files and the file list view all handle these names. The view should keep the entry's bytes and show U+FFFD. Those probably need the same treatment and tests of their own.

For the test here, I build the tree with raw `mkdir`, `open` and `write` so the bytes are exactly what I choose: a folder named "déjà" in Latin-1 and a file inside it named "café.csv". Then I check that `subFolders` yields exactly one entry whose encoding equals the original bytes, and that it reports as a plain folder, 16. `fileNames` should list one file whose display form is "caf\uFFFD.csv", and the file should exist. Reading it should give "a,b". After `deleteFile` it should no longer exist.